When a savegame is loaded inside a mission, the player's parachute descent is carried over from whatever the current play has. It should come from the savegame: a save made while still coming down should load still coming down. A savegame read back from the account file does not store the descent, so it should come down the way the mission start has it. The player's seat also needs to match the snapshot. Today a load and a restart can disagree with what was saved.

Right now SavegameLoadCommand copies g_playerFoot.parachuteDescent before MissionResetPlayForNewRun and writes it back afterwards. The descent after a load is therefore whatever the play had at the moment of loading, not what it was at the save. The shared test helper in this file encodes that behaviour. ExpectEveryPlayerFlagReset takes a descentKept flag and expects `c.parachute != descentKept`, which is an inverted expectation that only fits the carried-over value. I plan to store the descent in the Savegame with a descentKept marker and apply it on load only when that marker is set. A savegame from the account file lacks the field, so it keeps the value the reset gave it, which is gb_pradropstart's. I also plan to move LeavePlayerVehicle into the reset so the player starts on foot and the snapshot seats him again when it has him seated.

The in-mission load test builds its savegame without SavegameWrite, so descentKept stays false and the expectation becomes the plain start value. The helper therefore drops its extra parameter and checks `c.parachute ? 1 : 0` in every case. The comments need to say this as well. The kept-descent case and the seat belong in a separate restart-world test that covers a live save and one read back through the account file.